Walking a long view or query result, or scrolling the patient list, can go wrong when the file changes partway through. Rows arrive in blocks, and if another program or our own program adds or removes rows between two blocks, later blocks shift. A walk then repeats some rows or skips them without any sign. We want later blocks to match the file as it now is, and a record walk to continue from the row it was on. The rule stays that no read is left open, because an open read hides other programs' commits and blocks our own writes.

Today `RowCacheRecords` counts the result once in `open` with `SELECT COUNT(*)`. It then reads a first block of `kFirstBlock` rows through `Database::readRows`, which wraps the select in LIMIT/OFFSET and lets the statement go before returning. `fetchUpTo` keeps asking for blocks, each at least as large as what is already held, until the wanted index exists or `settleBlock` sees a block shorter than requested and marks the end. The comment above the class admits the flaw: rows added or removed between blocks move the later blocks by that many rows. `PatientList` reads the same way through its own `fetch`.

The cause is the offset. Once the rows in front of the cached part change, offset N no longer points to the row after the last one cached. Keeping one statement open across blocks would fix the shift, but it is the thing we have to avoid: the connection would keep seeing the file as it was when the statement began, and every write would fail as busy. Keyset paging is not possible either, because these are arbitrary views and queries with no key we can rely on. What is left is to notice that the file changed and read again from the start. `Database` gets a `changeMark` made from `sqlite3_total_changes64`, for our own writes including triggers, and `PRAGMA data_version`, for commits by other programs. The block reading moves out of `Database::readRows` into a shared block reader in platform/RowBlocks.h, which probably compares marks before each block and reports through `readAfresh()` when it started over.

Starting over fixes the rows we hold, but a cursor walking by index can still land on the wrong row. So in `rowAt` I capture the row the walk came from, at `index - direction`, before fetching. If the rows were read afresh and that anchor was held, I read everything, look the anchor up with `std::find`, and set `index` to its new position plus `direction`, so the caller sees where it really is. There are some edges. If the anchor is gone, the index stays as it was. If the anchor occurs twice, the first copy wins. If the walk came from outside the cached rows, there is no anchor and nothing is repositioned. `find` and `readAll` go through the block reader as well.

`count()` must never report fewer rows than are held, so until the end is reached it returns the larger of the counted total and the rows held. `open` puts the count query in its own scope, so the statement ends before the first block is read; before, this was done with `finish()`. On an empty result, `fetchUpTo(0)` returns false with no error, and that must not be treated as a failure. The constructor now copies `sql` and `params` rather than moving them, because the block reader needs them too.

`PatientList` moves to the same reader. It keeps `m_shown` apart from the number of rows held, so the model's row count only grows through `fetchMore`. `cellText` stops looping when a fetch makes no progress and no fresh read happened, which is how a block that could not be read shows up. `Database::readRows` and its `QSqlRecord` include go away. Any other callers of `readRows` still need to be checked.

Tests should walk a result past its first block, insert or delete rows ahead of the current position through a second connection, and check that the next row is the true successor, with nothing repeated or skipped. The same should hold after a write through the program's own connection. They should also cover: an empty result opens cleanly; `count()` never falls below the rows already read; a broken query still fails in `open` with a syntax error; and the patient list stays consistent when it is scrolled after such a change.